When the autostart entry for "Run on startup" cannot be written or removed, the pane only fires a one-off failure signal, and the stored setting is left alone. A setting stored "on" by an earlier run can stay on even though no entry exists. The setting should match what the desktop will actually do. The failure should show as an ordinary error alert, naming the entry's path, that the user dismisses with OK.

Today setRunOnStartup asks m_autostart to write or remove the entry. On failure it emits autostartFailed with a message naming filePath(), emits changed, and returns. It never touches m_config, so whatever the general group already holds stays there. If an earlier run stored "on" and the entry now cannot be written, the stored flag says on while nothing starts at login. The fix is to store the current m_runOnStartup on failure as well, so the flag and the setting agree. A failed write then stays off and a failed remove stays on.

For reporting, I'll replace the signal with an optional errorMessage property, a setter, and errorMessageChanged. The view can then show an "Error" alert and clear it on OK, and a repeated identical message won't re-emit. The header comment and the autostartFailed connection in the view both need updating; the view side still needs a look. Tests should cover an autostart folder that is a file and a config folder that is a file. Each should leave runOnStartup off, the stored setting off, and no entry on disk, with one error naming the path. A model loaded with the setting stored on should probably come back off with an error too.